At present the main window's Find runs the online company-database update only before the first Find of a session, and it marks that as done even when the update never happened. If there is no Internet connection, the announcement cannot be fetched, or the download or unpacking fails or stalls, the finder keeps working on the old database until the program restarts. An update that did not complete should be tried again at the next Find, until one completes. Once an update completes, or there turns out to be nothing newer to fetch, it should not be repeated.

Right now `clsFinder::findCompany` sets `finderUpdated = true` before it calls `UpdateFinderDB`, and neither `UpdateFinderDB` nor `clsUpdateCompDB::UpdateCompanyDB` returns anything. So the caller cannot tell a completed run from an aborted one, or from the "No Internet Connection!" box. I want `UpdateCompanyDB` to return whether the database is as announced afterwards, `UpdateFinderDB` to pass that result on (false on the no-connection path), and `findCompany` to store that result in `finderUpdated`. Then only a success is remembered.

The hard part is the early return when `isUpdateAvailable()` is false. That one return covers two cases. In the first, nothing newer is announced: the same version, a Version key that is missing or not a number. That is success and must not trigger a retry on every Find. In the second, the check itself failed: not connected, the announcement not fetched, or the company database not opened through `clsCompanyDBMgr`. Without a split, every Find would hit the network again for a database that is already current. So I give `isUpdateAvailable` a member, `m_checkFailed`. It is set to true on entry and cleared only once the company database has opened through `clsCompanyDBMgr`. `UpdateCompanyDB` then returns `!m_checkFailed` on that path. The download, unzip and apply aborts return false, and the completed path returns true after the log window is dealt with. When another run is already in progress (`g_running`), it also returns false, which is probably right, since no update completed in this call.

The tests should pin down the return value for each case in the no-newer-announcement table. A 404 announcement or going offline must give false. The version-comparison cases, and the "garbage" case as the existing test treats it, must give true. Aborted downloads and unpacking must give false, and both the full run and the already-current rerun must give true. On the Find path, the no-connection test should now leave `updated` false. A new test should fail the announcement, then stall the archive, check that `updated` stays false both times, and then check that a later Find completes and sets it.